Event tests can already watch the messages, fades and music a battle story asks for, but not its background pictures or its movies. A test cannot tell when a story's background picture is shown, slid in, faded in or out, or freed, or when an event movie starts or its step finishes. I want those visible to the event harness the same way, so story scripts using them can be checked frame by frame.

Today the show-call enum in the test-hooks header stops at the message, fade and BGM entries. These are reported through SlgTellShowHook with two integer arguments. The background code (LoadBG, EventFreeBG, EventBgSlideIn, EventBgFadeIn, EventBgFadeOut) and MoviePlay report nothing, so a harness sees no trace of them. I'll extend the same enum and reuse the existing hook and its a/b arguments rather than add a second callback. The header comment also needs to mention backgrounds and movies. For pictures, a carries the number. For a movie start, a is the group and b the index. The end call carries neither.

Some edge cases matter. Freeing and fading out happen without a picture number, so the background state has to remember the last number it loaded. A fade-out should only report when a picture entry actually exists, and a free should only report when it deletes one. Slides and fades report once, at the phase they begin, not on every frame. The movie end fires whenever the step finishes: after playing, after a skip, or when it fails to start. Tests should pin down this order and these arguments for each call.